Annotations placed with the distance, angle and arrow tools cannot be adjusted or removed by mouse afterwards. Today, a misplaced point means undoing and redrawing. I want two more mouse tools in the view. The move tool (18) drags a whole annotation, drags one end of a distance, or drags one point of an angle, and the angle's degree text follows the new shape. The erase tool (19) deletes the annotation under the click. Each drag should be a single undo step. Resetting the tool in the middle of a drag should leave the annotation as it was.

MCViewMouseTools handles the level-window drag (tool 2) and the click tools for distance, angle and arrow. A click tool builds m_object, and Follow updates it as the mouse moves. For an angle, Follow also writes the degree text and places the label beside the vertex, away from the opening, using the vertex, the first point and the moving end. That label code lives inline in Follow. Dragging an existing angle point needs the same label update, so I'll lift it into a static UpdateAngleLabel. It will take the object and read all three points from it, so both Follow and the point drag can call it.

For tool 18 I'll add an enum Drag with the values None, Move, End and AnglePoint. During a drag I hold the object by frame and id, not by pointer, and Held looks it up again each time. That way an object that vanishes, or a frame change, just gives null instead of a dangling pointer. At the press I keep a unique_ptr copy of the object's geometry. RestoreHeld uses that copy when Reset hits mid-drag. Press, Move, Release and Reset each need a branch that routes to PressMove or PressErase, MoveHeld, ReleaseHeld and RestoreHeld. Release applies the last position before committing, so the drag becomes one undo step. On a reset nothing is committed, so no step is added. m_point and m_fixed record which point moves and which stays put. m_dragStart and m_lastImage track the motion.

The test should place a distance, an angle and an arrow. It then checks these cases. Dragging the middle of the distance moves both ends, and one undo brings them back. Dragging the far end leaves the near end fixed. Turning the angle's second leg gives the text "135.00°". A reset mid-drag restores the point and leaves the list position unchanged, even after the release. Erasing at the arrow removes only the arrow.